Numbers pasted from spreadsheets or other programs are often grouped with spaces, for example "1 000 000.5". Today that text is refused in English, C or German, because only locales that group with a space accept spaces. Such numbers should be read in any locale. A number should still be refused when it mixes spaces with the locale's own separator. A leading "0," as in "0,123" should not be taken as a thousands group, since it is more likely a decimal typed the Russian way.

The one-line quote of typed text should also change. It should keep the user's spaces as typed, turn each control character into one space of its own, and trim spaces and controls at both ends.

Right now `ungrouped` gives up unless the group separator is a single character. It then counts the three grouping spaces as separators only when the locale's own separator is one of them. So "1 000" in English stays as typed, and the strict reading refuses it. I want every locale to accept spaces, except one whose decimal separator is itself a space. The locale's own separator is accepted as well, unless it is already one of the spaces. Each separator is tagged as Own or Space. All the separators in one number must be the same kind, so "1 000,000" in English and "1.000 000" in German fail. Before the first separator there must be one to three digits that do not start with 0. That rejects "0,123" in C while "0,123" in Russian still reads as 0.123, because there the comma is the decimal separator.

The header comment has to say all this, and the round-trip checker should build texts with spaces as well. Tests should cover a group of two, a doubled space, spaces inside the fraction, mixed kinds, and leading zeros. For `oneLine`, "4\t\t3\r\n" should become "4  3": one space per control, with the edges trimmed.